Several source files each declare their own local copy of numeric message IDs, for example the unsupported-format message 125, sometimes with different names. The duplicates can drift apart and are hard to audit. Each message ID should be defined once per module and shared by everything that uses it, without changing any text the user sees.

Today this file keeps a private constant, kMsgUnsupportedFormat = 125, in its anonymous namespace. inspectFile falls back on it when the extension is neither WAV nor MP3. Two CLI files redeclare the same 125 under the same name, and the track list model and the properties code keep their own literals (175, 181, 184, 119, 129, 130, 182). If one copy is ever edited and the others are not, the code shows the wrong message without any warning. I want one shared header for layout messages, with names in a kText prefix form. The fallback in inspectFile will format that shared constant with request.path exactly as before, so the output does not change.

Other files have to follow. The CLI sources need to use the layout-qualified name. The headers that are being folded in (add_messages.h, layout_texts.h) need their includes replaced, and the values that move into the shared header must keep their exact numbers. One risk is that a name clashes inside namespace layout, so I need to check for that. A test should check that an unsupported extension still produces the same formatted message string, including the path.